When a walked GPS track passes a pitch exactly at its last point, the course-time calculation ends two schedule entries at the same point. The duplicate-segment warning has to cover this case in GPS mode just as it does in planning mode. It also has to appear over the schedule list once the list is showing again, not over a hidden list, because the user needs to see which rows it means. After the warning, deleting the empty final entry ("区間の削除" on the last row) should merge it away and leave no duplicate. Nothing pins this behaviour down today.

The existing duplicate test checks the warning's icon and buttons and that the schedule stays as computed. It does not check GPS mode, and it does not check when the box appears relative to the list. My guess is that the list is hidden while calculate() rebuilds the schedule. If the warning fires before the list is shown again, the user reads it with nothing behind it. I still need to look at where CourseTime shows and hides the list around the warning, and move the warning after the list reappears if needed.

To pin down the ordering, I want a dialog double that records listVisible() at the moment each message comes up. ScriptedDialogs only records text, title, buttons and icon. So I subclass it and override message() to push the result of a callback into a vector, then hand off to the base. The callback is a std::function set after the CourseTime exists, because the dialogs have to be passed in first; that needs <functional>. A friend hook into CourseTime would also work, but the callback keeps the production class untouched.

The data follow the workflow's horoshiri.TRK times in local time: 08:10, 08:40, 09:30, 10:20 and 11:00 on points 1 to 5. That gives three segments. Entry 1 ends at point 3 (80 minutes > 30), entry 2 at point 5 (90 minutes > 55), and the final entry also ends at point 5. The test asserts exactly one message titled kDuplicateSegmentTitle, with shownAtMessage equal to {true}. The warning must come once for the pair, not once per check. It then selects row 3, answers Yes, and dispatches "ActDelEreaData". The segment count must drop to 2, which shows that the last row can be merged away even though it covers no points. If the delete path asks a different question or refuses the final row, that needs fixing too.